When a text with accented or other non-CP932 characters is opened from a file or pasted from the clipboard, it is converted to CP932 for counting. The text pane then shows the converted form, for example "cafe" where the user wrote "café", or "AEsir" for "Æsir". Counting the converted form is intended, but the pane should show the start of the text as the user wrote it, as long as that start matches what is counted. Text that CP932 holds unchanged, such as Japanese, must show exactly as before.

Today `TextFileLoaded` hands the parsed text to `parser_` and keeps nothing of the source bytes. `SetCurrentText`/`AssignCurrentText` take only the CP932 string, and `acClipToTextExecute` passes only the converted result of `ClipboardTextToCp932`. The preview in `ShowTextPreview` can therefore only decode the CP932 lead back to UTF-8, so every folded accent shows in its folded form. The cause is that the original text is dropped before the pane gets it.

I want to keep a small head of the original next to the parser, in a member `originalHead_` capped at `kOriginalHeadBytes`. For a file I reread the first bytes with a `QFile` after loading. If the open fails, the head is set to empty and the pane falls back to the CP932 rendering. For the clipboard I take `data->text()`, cut it to the same length and encode it as UTF-8, with a guard for a null `mimeData`. `SetCurrentText` gets an `original` parameter that defaults to empty, so other callers build unchanged. `AssignCurrentText` stores it after the early return, so a text that is rejected leaves the previous head in place.

Keeping only a head is enough, because the pane shows only a preview. Deciding whether the original may be shown belongs to `OriginalPreview`, which compares it against the counted lead and returns empty when they do not correspond. `ShowTextPreview` has to use that result. A test should paste accented words and check two things: `FullText` holds the folded ASCII and the pane holds the accents. It should also check that pasted Japanese mixed with ASCII shows as written.